An ICD file can name a device with an identity that device never gave. One export path writes whatever identity the server holds: the VMD's default text, or an earlier device's. Every export path should name only what this device answered to Identify, and leave the fields empty otherwise.

Today `GetIdentifyOutcome` and the identity are read separately. `TakeIcdDeviceFacts` checks for OkNoError and then calls `GetIdentity`, taking the lock twice. A fresh Identify can start or settle between those two reads, so the outcome and the identity may not match. The scl exporter's `GetVendorName` and `GetModelName` return `server_.GetIdentity()` with no check at all. I want one VMD accessor, `GetAnsweredIdentity`, that takes `identityMutex_` once and returns the identity only when `identifyOutcome_` is OkNoError. Otherwise it returns nullopt, which covers never asked, refused, timed out, aborted, or still awaited. I'll add `<optional>` to the header.

On top of that I'll put one shared naming function in the acsi model. Both the app's device facts and the exporter will call it, so the two paths can't drift apart again. Server probably derives from VMD, which would let it pass straight through; that still needs a check. Tests should cover a device that refused or never answered: both paths must give empty names, even after an earlier device answered. A device that answered must get its vendor and model in both paths.